The list-file reader and the analysis-tool output handling each carry their own hand-written line splitter. Both treat LF, CR LF and a bare CR as line ends, so they are duplicate logic that could drift apart. One shared, documented splitting routine should serve both, and list files and tool output should split into lines exactly as they do now.

Right now SplitLines in the list-file code walks a QString and cuts at each CR or LF. It treats CR LF as one break, keeps a trailing line that has no break, and adds no empty line after a final break. SplitToolOutput runs the same loop over raw bytes and decodes each slice with QString::fromUtf8. I will put one SplitTextLines in support/TextUtils, with a header comment that states these rules. ListFileLinesFromBytes will call it on DecodeTextBytes output, and SplitToolOutput will decode the whole buffer first and then split. I prefer decoding first over a byte-level variant because the list-file side already works on decoded text. In UTF-8, CR and LF bytes never appear inside a multibyte sequence, so splitting after decoding should probably give the same lines. Only malformed input that straddles a break might decode slightly differently.

A test should pin down the following cases:
- LF, CR LF and a bare CR as line ends.
- A CR directly followed by LF counting as one break.
- Consecutive breaks producing empty lines.
- A trailing line without a break being kept.
- A final break adding nothing.
- Empty input giving an empty list.